Table reading keeps its own helper for stripping spaces and tabs around text, while another part of the storage code has an identical one of its own. There should be a single shared helper that both use. The table reader's digit parser also decodes digits by hand; it should lean on the standard library instead, with exactly the same results. Empty input, a sign or any character that is not a digit of the radix still gives nothing, and values above the 32-bit maximum still saturate.

Right now `table_reading::trimmed` and `trimBlanks` in another storage file do the same job: strip leading and trailing spaces and tabs. I'll move `trimBlanks` into the text_lines module, declare it in its header and drop `trimmed`. Every caller of `trimmed` then switches to `trimBlanks`: `radixNamed`, `nextWord`, `literal`, the directive parsing and the line reader that picks between hex image and table source. The table source reader also needs to include the text_lines header. The file that used to own `trimBlanks` probably still calls it from `withoutSign` or nearby, so it will need that header too.

`digitsValue` loops over `digitValue`, which returns 99 for anything that is not a digit so that it fails the radix check, and clamps the running value at the `uint32_t` maximum. I'll hand the work to `std::from_chars` on a `uint64_t`. A result counts only if it reaches the end of the text. Because `from_chars` accepts no '+' at all, and no '-' for an unsigned type, signs are still refused. I'll say so in the header comment. `from_chars` reports an empty range as invalid with the stop pointer still at the end, so the empty check has to stay explicit. On `result_out_of_range` it consumes the digits but leaves the value untouched, so I return the saturated value myself. Otherwise I clamp with `std::min`. `from_chars` also needs a radix from 2 to 36, which the callers should satisfy, but that is worth confirming.

Tests should pin down these cases:
- empty input gives nothing;
- "+1" and "-1" give nothing;
- "8" in octal gives nothing;
- mixed-case hex gives the right value;
- one above the `uint32_t` maximum saturates to it;
- a run of digits long enough to overflow 64 bits also saturates.